Photos taken by a sensing trigger carry no record of why they fired. A sound-triggered shot should say how loud the clap was and the threshold it beat, in dBFS. That lets the photo's comment and the album's info line explain what took it.

Today CameraSoundHandler::senseReady reads the detector level, scales it against the threshold into `level`, and returns true once the value reaches the threshold. It also sets the event time to the loudest moment. Nothing keeps the numbers once the poll returns, so the handler cannot later tell why it fired. Other handlers, the stabilizer and the toss, are getting a reason() override in the same spirit. The EXIF writer is being given an origin to write as a "Kestrel: …" comment.

I'll store the firing value and the threshold in members at the point where senseReady commits to true. I store them after the early return for quiet polls, so they are never overwritten by non-firing polls. reason() converts both with AudioDetection::toDbfs and formats them as "sound %.1f dBFS over %.0f dBFS" into a fixed buffer with snprintf. That needs <cstdio> included. I keep the raw 16-bit values rather than dBFS so the conversion stays in one place. A test should pin the exact text for a known level and threshold.